The snapshot and content-accessor objects that the host hands to a plug-in have no tests for calls made from a plug-in thread other than the UI thread. Such calls should get neutral answers, such as a zero count, a -1 type or form, null text, or a refused open that registers no accessor. They should not touch UI-owned content. After that, the same objects should keep working normally on the UI thread. This needs to be pinned down so cross-thread access cannot quietly regress.

The test probe can already make the plug-in call the host itself on a worker thread. PROBE_CALL_HOST_ON_WORKER starts a thread that runs callHost on a HostCallRequest, then waits for that thread to finish. PROBE_CALL_OBJECT, which calls a snapshot or accessor the host handed out, only dispatches directly on the calling thread. So no test can reach those objects from another thread. I could write a second worker routine just for objects, but it would copy the host one almost line for line. Instead I give the request a Dispatchable* target. The host case passes g_host, and the object case passes the handed-out object. One callTarget/callOnWorker/runCall path then serves both, and the worker still records g_workerThreadId. If CreateThread fails, returned stays -1. The probe also needs a new code, PROBE_CALL_OBJECT_ON_WORKER, a callObjectOnWorker method on HostProbe, and an objectOnWorker template that mirrors object().

The test should open a snapshot and an accessor on the UI thread first. Then, from the worker, it checks GET_COUNT, GET_TYPE, GET_VIEW_TEXT, OPEN_CONTENT, GET_FORM and GET_TEXT. Each preset except OPEN_CONTENT's null is chosen to differ from the expected default, so the test proves the object wrote that default. There an untouched preset would not pass. OPEN_CONTENT must return null and set the status to HostRefused. The registry's accessor count must still be 1, which shows the refused open added nothing. The host side probably needs a look to make sure each of these entry points checks the thread. At the end, the text must still read back on the UI thread, and both objects are released.